Under MODE +GCA, a key line with several texts can come out wrong. Once one text cannot go out as characters and falls back to keystrokes, the later texts on that line stay keystrokes even when they could be characters. A line can also end up with character codes followed by scan codes in one definition, which the keyboard reads as only one of the two. Each text on such a line should go out as characters when it can. A line whose texts would give both kinds should be refused with a clear error and no image written.

Today convertText, when it sees the characters attribute, tries ASCII first. If that fails and character output came only from the global flag, it clears kAttributeCharacters on the definition and converts to scan codes. The definition is passed by reference and ProgrammingBuilder::flush calls convertText once per collected text. So the cleared bit sticks, and every later text on the line goes out as keystrokes. Meanwhile earlier texts may already have gone out as characters. Nothing checks that one definition ends up holding a single kind of bytes.

My fix has two parts. First, in flush, unless the line itself chose character output, I clear the characters bit before each conversion. That lets every text make its own choice again. I record whether the line chose characters when the builder is constructed, from the definition's attributes. I still need to confirm that the global flag is not already folded into those attributes at that point. Second, each conversion has to say which kind it produced. So Conversion gains a boolean for characters. convertText sets it true on both ASCII returns and false on the scancode return, and the struct definition elsewhere needs the matching field. The builder notes the kind of every non-empty result and reports a line error the first time both kinds appear, with the message "string conversion (ASCII and scancode mixed)". I only report it once per line.

I could instead reconvert the earlier texts as scan codes once a fallback happens. But the scancode conversion depends on whether a text starts the result, and the output is appended as it goes. Refusing the line is simpler and tells the user plainly what went wrong. A text that produces no bytes, such as {EMPTY}, counts as neither kind, so it must not trigger the error.

The tests should compile "MODE +GCA" followed by one line and pin down several cases. Characters then keys, and keys then characters, must both give exactly that error on line 2 and write no image. All-character and all-keystroke lines must give the expected bytes and attributes, including lines with only a %13 number beside one text. A /M line with "ab" and {F1} must come out entirely as scan codes. An empty text beside characters must not count as a mix.